Corkle cannot start itself when I log in. Today I have to add a startup entry by hand, and I have to get the workspace path and the quoting right myself. I would like a checkbox on the second General tab of the settings dialog that makes Corkle launch at login with the current workspace. Unticking it should remove that again. The box should show whether login start is currently on. If the entry cannot be written or removed, the user should see an error, and the dialog should stay open rather than pretend it worked.

SettingsDialog currently fills its controls from a BoardSettings copy through fillSettingsControls. apply() validates the input, calls readSettingsControls, and then copies styles and the page index into the edited settings. Nothing in it deals with the desktop session. The login entry has to live outside the workspace, under the user's XDG config directory, because the session only looks there. So it should not become a BoardSettings field. I'll keep it as a separate autostartEnabled() / setAutostart(enabled, dir, &error) pair in a new Autostart module, backed by a desktop-entry helper.

In the constructor, the checkbox state comes from whether the entry exists, not from saved settings, so it always reflects reality. In apply(), I only touch the filesystem when the box differs from the current state. That way pressing OK with nothing changed never rewrites the file. The workspace directory from m_parts.paths->dir goes into the Exec line so login opens the right board. If writing fails, I call showError and return false, the same way the earlier validation failure in apply() returns false. This happens before the rest of apply() touches the settings. editPage(true) disables the general controls while a page is being edited, so the new checkbox joins that list next to hideIcon.

The tricky part is building the Exec line. Paths can contain spaces, quotes, dollar signs, backquotes and percent signs. The desktop entry rules need quoting and escaping of these, with percent written as %%. A pure function covering these cases should get data-driven tests. A UI test should point XDG_CONFIG_HOME at a temp directory and then check three things: the box starts unchecked; ticking it and pressing OK writes corkle.desktop with a quoted Exec and a --workspace argument; unticking it and pressing OK deletes the file.